The levels and threshold filter dialogs have no automatic setting. Users must drag sliders by eye to find a good stretch or cut-off, even though the layer's histogram already tells us where the real range lies. Levels should be able to stretch red, green and blue each from their lowest to their highest level, and threshold should land in the middle of the luminance range. Separately, the levels dialog lets a channel's input minimum be dragged to or past its input maximum, which makes no sense. The two input ends should never meet.

Right now `SetValue` converts the shown value into the stored one, clamps it to the parameter's `min` and `max`, and writes it. Nothing relates one parameter to another, so a levels channel can end up with input minimum at or above input maximum. I don't want to hard-code levels knowledge into `SetValue`. Instead I'll give `FilterParam` a generic `below`/`above` position: the parameter this one must stay under or over, at the same index. `SetValue` then pulls the value back to one step short of its partner. In the levels table, input minimum stays below position 2, and input maximum stays above position 0. Because the check reuses `ReadParam`/`WriteParam` with the same `index`, it works for each of the four channel groups.

For the automatic setting I'll add a controller method that takes a `CHistogram` and branches on the filter code: 49 for threshold and 60 for levels. Every other filter returns `None`. Threshold writes the midpoint of the luma bins' `lowest`/`highest`. For levels, I first reset to `DefaultRecord` so the first group, the middle value and the outputs are clean. Then, for indices 1 to 3, I set input min and max from the red, green and blue bins. These writes go straight through `WriteParam` and skip `SetValue`'s ordering check, so the formulas must keep min below max themselves. The minimum is capped at `(lo+hi-1)/2` and the maximum is at least `lo+1`, both kept inside 0..255. The tricky case is a flat channel where lowest equals highest, including the extremes at 0 and 255, where the pair still has to separate. What `lowest`/`highest` hold for an empty histogram still needs a look.

Tests should cover three things. First, dragging input min onto input max stops one short, and the reverse case behaves the same. Second, levels auto gives the expected per-channel pairs for normal, flat and extreme histograms, and leaves the first group at its defaults. Third, threshold picks the midpoint, and other filters report `None`.